The RTF reader misbehaves on hostile or oversized input. A control word whose number runs past the 32-bit range loses its value entirely, and a parameter of exactly -2147483648 is accepted even though negating it later overflows. Font names keep control characters that the writer removes on save, so a name reads one way on load and another after a round trip. Input of any size is parsed. The reader should handle parameters of any length predictably, read font names the way the writer writes them, and refuse oversized texts. The scoretool commands should report why an input cannot be read.

Right now the control-word scanner takes a leading "-" or digit, walks the digits with QChar::isDigit, and converts the span with toInt. Anything past the int range fails to convert, so hasValue is false and the value is 0. A word like \li99999999999 therefore behaves as if it had no parameter. "-2147483648" does convert, but any handler that negates or adds to it overflows. isDigit also accepts non-ASCII digits, which toInt then rejects. I'll replace this with a small `parameter` routine. It accepts only ASCII digits and builds the magnitude in a qint64, capping it at INT_MAX at each step so it cannot grow. It then applies the sign, so every value lies within ±(2^31−1). A lone "-" still gives no parameter. Saturating keeps the writer's intent, a huge value, and the existing Clamped limits then bring it down to what a score holds. That beats throwing the value away.

For font names, the reader cuts at ";" and trims, nothing more. The writer's tableName removes ";" and characters below 0x20, but it keeps DEL and C1 controls. The two sides disagree, so a name can change across a save. A name with a trailing \'1b can also fail to match a notation font on load but match it after saving. I'll add one shared predicate, IsFontNameCharacter, in the rich-text format header, and test for QChar::Other_Control. The reader filters with it after the cut. The writer uses it in place of its "< 0x20" test, so both drop the same set, NUL and DEL included. An empty result still falls back to the default family.

For size, both ReadRtf overloads return nullopt above kMaxRtfBytes before any parsing. The QString overload compares character count, which matches the byte count for Latin-1 input. The scoretool rtf-runs and rtf-roundtrip commands now read through a ReadInputFile helper with that limit and a too-large message. LoadScore gains an error out-parameter, so compile and the performance test report the actual reason and not only "cannot read". Those helper bodies still need to be written and checked.

For tests, I'll run every control word the reader acts on, plus a skipped destination and an unknown word, against INT_MIN, INT_MAX, off-by-one values, 23-digit values, a bare "-" and a zero-padded one. Each must read, and writing must be stable through read/write/read. I'll also pin that \sl-2147483648 lands at kMaxTwips and that \li/\ri extremes land at -kMaxTwips and kMaxTwips. Font names with control bytes must read the same before and after a save, and a text exactly at the limit must read while one byte more is refused, through both overloads.